Today every frame-path message from a client (buffer releases and forgets, sink enqueues and withdrawals) goes over the main connection, so each one wakes the provider even when it needs neither an answer nor prompt handling. Clients should be able to hand over a separate channel for that traffic, and the protocol version should change to match. The wire-decoding tests must keep up with the new message type this brings in.

The wire protocol is gaining a frame channel: a client passes one end of a SOCK_SEQPACKET pair with its hello and sends fire-and-forget traffic there. When that channel has no room, the client needs a bodyless way to ask the provider, on the connection, to read it now. That takes a new client-to-provider type, and I am giving it 12, the next free number after sinkWithdraw at 11. kProtocolVersion goes from 2 to 3. This test file pins the set of known types, so it has to move with the header.

OnlyTheProtocolsTypesAreKnown sweeps 0 to 299 against a fixed list, which must now include 12 or isKnownMessageType will fail there. The malformed-packet table uses 12 as its example of a type between the client and provider ranges; it now decodes, so I move that case to 13, which stays unassigned. The other cases (99, retired 103, 106) still hold. Separately, the raw test peer learns to say hello with a channel fd and to route its releases over that channel.